The coloured feed list behind the cluster window repaints and rescrolls on every line it receives. When a node streams spots quickly, one line per packet, most of the window's CPU goes into painting text, not into reading it. A busy feed should be drawn only a few times a second, with its lines shown together. A line that arrives after a quiet spell should still appear at once. A click made between two drawings must select the line the user actually sees under the pointer, even if older lines have been dropped in the meantime.

At present addItem appends the line, trims the oldest lines while the list is over its limit or holds more than kMaxCharacters, and then calls updateScroll(m_followNewest) and viewport()->update() for every line. At a few hundred lines a second that means a scroll-range change and a repaint request per line. Qt coalesces update() calls, but the scroll bar still moves and the viewport is still painted about once per event-loop pass. Painting text costs far more than reading it, so the feed's CPU goes to drawing.

My plan is a single-shot coarse QTimer running at kViewMs, 250 ms. When a line arrives and the timer is idle, the list syncs, draws and starts the timer, so a line after a quiet spell shows immediately. While the timer runs, addItem only records m_addedUnshown. On timeout, if anything is pending, the list draws and restarts the timer. That gives leading-edge display plus at most one drawing per interval, which beats either a pure debounce (it could starve the view under a steady feed) or a fixed periodic timer (it would wake the list when nothing is happening). I also want a received() count, because lines().size() stops growing at the limit and the benchmark needs to measure throughput.

The tricky part is trimming between drawings. When lines are dropped, every row index shifts up, but the screen still shows the old rows. I will count the drops in m_droppedUnshown and subtract it in rowAt, so a click takes the line that was drawn under it. At sync time, if the list is not following the newest line, I move the scroll bar back by the same count under a QSignalBlocker, so the rows in view stay the same lines without the valueChanged connection forcing another update. paintEvent can run for other reasons, such as being shown, uncovered or scrolled. In that case it should sync first, so it never draws a stale scroll range against the current lines. clearList resets both pending markers and can drop its own update() call, since updateScroll probably triggers a repaint already; that needs a look.

A test should show the list, count viewport Paint events while 300 lines go in one per processEvents pass, and check that the count stays near elapsed/kViewMs. It should also check that received() is 300 while only 50 lines remain. After a quiet spell a new line must be hit by rowAt at once. Then five more lines go in and the oldest are dropped, and a click on that row must still select the first line. After the next drawing, the same row should show the newest line.